Several source and test files have lines longer than the project's line-length limit, and some trailing comments are not aligned the way the formatter wants. This includes the data-grid tests, the lookup and date-field tests, the grid implementation, and the label and operation-bar controls. The code should be brought into line with the formatter's current settings, so that running the formatter over the tree changes nothing and a format check passes. Nothing about behaviour or test coverage should change: every test should keep asserting exactly what it asserts today.

The grid test file holds lines that the formatter no longer accepts. One is the range-for in MakeMatrix that builds the four R rows inline. Others are the two log.push_back calls in the Event66 and OnEdited handlers, which build a string from several concatenations. There is also the one-line if in WithoutWriteEditsTheHandlerDecidesWhatIsStored that calls rs->SetValue with a ternary, and the Case list in RefusedEditsKeepTheOldValueAndRaiseNothing. They run past the column limit the project now formats to. In GridNavigationKeys and DisplayFollowsTheColumnFormat, the trailing comments on neighbouring lines are not aligned the way the formatter aligns consecutive comments. None of this is a logic problem. The aim is only to make the file match the formatter's output.

I won't hand-wrap these lines to my own taste. The right move is to let the formatter produce the layout and accept it, even where the result is a little odd. Hand-wrapping would have to be redone the next time anyone runs the tool, and a format check would keep flagging it. The same pass touches other files: the lookup and date-field tests, DataGrid's ReadTyped, SetWidth, Renumber, INIT_ADDColumn, CellValue and ColumnNumberFormat, and the throws in Label, TextField and OperationBar. So this is one tree-wide reformat, not a fix local to the grid tests.

The spot I need to check by eye is the refused-edits table. Packing the entries differently moves two Case entries onto one line: the "12,5x" type-mismatch case and the locked-column case. The "// locked column" comment now trails that shared line. The comment still sits on the line with the case it describes, but it no longer reads one comment per entry. It is a readability cost, not a correctness one. I'll leave it as the formatter emits it rather than fight the tool with per-line suppressions. The error codes, texts, rows and columns in each Case must come through unchanged. Only the whitespace and line breaks move.

The other reflowed statements need the same care. The if that was on one line becomes an if with its body indented on the next line. That is the same single statement with no braces, so the control flow does not change. The split string concatenations keep every piece in the same order, so the logged messages read exactly as before. One SQL literal in the lookup tests is split into adjacent literals at a new point, and adjacent literals concatenate. Each split has to land so that no space disappears or doubles. For example, "AND MG5E_OPZIONE = " followed by "'%CODE%'" gives back the same query text.

In GridNavigationKeys, only the padding before "// stays on the first row" grows, to line up with the comment on the next line. In DisplayFollowsTheColumnFormat, the "// Null" comment gets extra padding to line up with the comment below it. Comment alignment cannot affect behaviour, but I want to confirm that no comment ends up on the wrong line or attached to the wrong Case.

No new test is needed, since the point is that nothing observable changes. The check is that the project still builds, and that every existing test still checks the same values and log strings: the "66 col … field … new …" and "OnEdited field … new … other …" messages, the CellText expectations such as "1.234,50" and "12,5", and the navigation coordinates. Running the formatter again over the touched files should be a no-op, and a CI format check, if there is one, should then stay clean.